The demon editor has three small faults. If a name is rejected because another demon already has it, the field keeps the typed text, which is right, but clicking that entry in the list again should bring back the stored name. Today it probably does not. In the services list you cannot see which entry Space will tick: the selected entry needs a dotted frame, ticked or not, and no other entry should have one. When the editor is opened from the tab, its services list should offer all of the tab's services except the "Eigener..." entry.

After the duplicate-name error ("Es existiert bereits ein Dämon mit diesem Namen.") the name field keeps what the user typed, and that behaviour should stay. The gap is what happens next. Picking the same entry in ListBox1 should reload the stored name. I suspect the editor treats a click on the row that is already current as no change and skips reloading the fields, so the typed text stays. I need to check the list's selection handling and make a click on the current entry refill the fields as well.

In the services list (ListBox2), Space ticks the current entry. Focus moves between entries, as ServicesToggleByPressOrSpace shows, but the focus rectangle is probably suppressed or drawn only in some states, perhaps by a delegate or style setting that paints checked rows. The frame should come from the current row alone, not from the check state. A test can pin this down without knowing the exact pen. It grabs the viewport, takes the background from a point near the right inside edge at mid-height, and counts pixels along the top edge of the item's visual rectangle that differ from it. The selected entry should give more than ten such pixels, and the other rows should give zero. Braggu has Diebstahl and Kampf ticked, so rows 1 and 2 cover the ticked and unticked cases. Pressing an entry twice keeps its tick state and makes it current. I trim the rectangle slightly on the right and bottom so that neighbouring rows and edge artefacts do not count.

For the editor opened from the tab, the services list already shows more than 30 entries taken from the tab. It probably copies the tab's list whole, including the "Eigener..." placeholder used for the user's own service. That entry makes no sense as a service a demon can offer, so it has to be filtered out when the list is filled. The test checks that an exact-match search for it finds nothing, while the count check stays in place.

Each test is small and checks exactly what it claims. None of them leave a tick changed, so the existing toggle and cancel tests should keep passing.